Each design switch that passes straight into the design settings (length, mur, hcj, jacobian) is now declared in several places that must agree. Its member and default sit in DesignSettings, the command line keeps its own copy with its own default, the parser has its own branch for it, and the JSON result reads the copy by hand. Adding such a switch means touching all of these and hoping the defaults match. I want each of these switches declared once, with its type, member, key and default. Parsing, range checking and reporting should follow from that one entry. Behaviour should stay as it is, except that when a switch is repeated only the last value given counts and only that value is checked.

Today DesignSettings carries magnet_length (1.23456), jacobian (fd), mur (1.0) and hcj (0.0), each with an inline comment. CommandLine duplicates length, mur, hcj and jacobian with its own defaults, and something probably copies them across in design_settings_of. The JSON result reads request.length, request.mur and request.hcj. These defaults can drift apart, and a new switch means edits in every one of these places.

I'll add an X-macro next to the struct, taking type, member, key and default. One line per switch expands into the member declarations inside DesignSettings. The members leave the struct's earlier positions and move to its end. Nothing should depend on member order, but aggregate or designated initialisers of DesignSettings still need a look. CommandLine stops holding its own copies and holds a whole DesignSettings instead. Its other fields keep their defaults, and the copy step probably simplifies to taking those members from it. I'm choosing the X-macro over a separate registry keyed by string because the settings need to stay plain typed members. The code that uses them reads them directly, and only the parser has to loop over the keys.

In the parser, read_design_setting matches the key and reads the value through an overload chosen by the member's type. Doubles and ints go through row_number and row_integer. An enumeration takes the word's position among its row's choices, so the enum's order must follow the row, "fd|exact" for DesignJacobian. A switch that matches is recorded as given. The range check runs only after all switches are read, and only for keys that were given. That way the last of a repeated switch wins and earlier values are never checked. The defaults also skip the check, which matters because hcj's 0 means "no check" and falls outside its range. Doubles also go through require_finite.

The callers have to move too. The JSON writer now reads request.settings.mur, magnet_length and hcj, and the tests read got.settings.jacobian and got.settings.magnet_length. I'll add a test that "R=0.03 length=-1 length=2.5" parses to a length of 2.5 without error. That pins both "last wins" and "only the last is checked". The jacobian tests stay in place to confirm that enum values are read through the choices.